When a bulleted paragraph starts with a picture or other object and the text after it begins with a tab, the HTML output drops that tab. The tab belongs to the paragraph's own content, not the bullet, so it should be kept in the list item.

The HTML writer probably treats a tab at the start of a bullet paragraph as the separator between the bullet and its text and drops it, since the list item already renders the bullet. The check seems to look at the first text run rather than the first run of any kind. So when an object run such as objectRun(0) comes first, the tab that opens the next text run still looks like the leading one and gets eaten, even though content precedes it. I'd rather make the rule "only a tab that is truly the first content of the paragraph is the bullet's" than special-case objects, because any non-text run ahead of the tab should count. That writer logic still needs a look.

The test should pin down a BulletStyle paragraph of an object run followed by "\tafter". The output must show the object placeholder closing its span and then the tab kept, followed by "after" and the closing li. It goes in the existing table in WritesFormattingAsElements.